The rule engine's memory limit cannot be set from the environment. A user running RL or RDFS materialisation on a large ontology or data store always gets the engine's built-in limit, so a job that needs more memory fails, and one that should be capped cannot be. TRELVANIC_RL_MAX_MEMORY_MB, in MiB, is meant to set this limit on every path that runs the rule engine. Those paths are the reasoner's materialisation, the schema-and-data store runs, the RL saturation used for RL materialised copies, and the ABox consistency check. When the setting is unset, the engine's own default should still apply.

Today `Driver::run` builds `trelvanic_materializer::Materializer` with an `Options` that sets only `.threads = rl_threads`. `materialize_in_reasoner` reads `RlThreads` from the reasoner's environment and clamps it to `UINT32_MAX`, but it reads nothing about memory. The engine already has `Options::memory_limit`. The other construction sites never fill it either: `materialize_schema_and_data` sets threads only, and so does `RlEngine`. The gap is plumbing. The setting has to reach every place that creates an engine.

I want one helper that turns the environment's `RlMaxMemoryMb` number into bytes and returns `std::optional<uint64_t>`. Returning nullopt when the setting is unset means the engine keeps its own default. I don't want to invent a zero-means-default convention, or hardcode a default here that could drift from the engine's. Callers outside this file need the helper too, for example `rl_materialised` building an `RlEngine`, so I declare it in the header rather than keeping it local. For the MiB-to-byte conversion, shifting left by 20 overflows for very large values. If the value is above `UINT64_MAX >> 20`, I saturate to `UINT64_MAX`, which in practice means no limit. Values at or below that bound shift exactly.

The new parameter on `materialize_with_session` defaults to `std::nullopt`, and the same goes for `materialize_schema_and_data`, `RlDataRun::open` and `is_abox_consistent`. That way existing callers and tests keep compiling and keep the engine default. `Driver::run` takes the limit and sets `.memory_limit` next to `.threads` on the full-run engine. `RlEngine` gains an optional `memory_limit` member. Its saturate path probably forwards it into `materialize_with_session`, and `is_abox_consistent` probably hands it to its engine, but I still need to check both. The callers of `RlDataRun::open` should pass `rule_memory_limit(env)`; I also need to check those.

Tests should pin the conversion. Unset gives nullopt. A small value such as 1 gives 1 << 20. Exactly `UINT64_MAX >> 20` still shifts, and one above it saturates to `UINT64_MAX`. A second test sets the variable very low, expects materialisation to fail with the `Rl` error, and checks that the same run succeeds with the variable unset.